The crew call-out watcher keeps waking every 20 ms even while call-outs are disabled, and it also spins when the call-out file holds no call-outs, so an idle gauge costs CPU wake-ups for nothing. The flap reply thread also polls in 20 ms slices just to wait out its delay. These threads should sleep until there is work or a stop. Passes, once enabled, must still land exactly where today's loop would put them, and the flap handle must still be read at the same moment after the key.

Today `Watcher` checks `enabled_` on each pass and, when it is off, calls `Pause(kWatcherSleepMs)` and loops. With `count_` at zero it runs the full pass over no call-outs. `SetEnabled` only stores the flag, so nothing could wake a sleeping watcher, and that is why it polls. I will add an event, `wanted_`, that `SetEnabled` sets only when the flag really goes from false to true, using `exchange`. An idle helper then waits on both the stop event and `wanted_` with no timeout. Inside the loop I reset `wanted_` and then test the flag again before waiting. That way an enable that lands between the test and the wait is not lost. A stop ends the wait, and the helper returns false so the watcher exits.

Waking at once on enable would move the first pass off the 20 ms grid that the old loop kept. So I record `gridMs` each time a normal pause begins, and after waking I pause until the first step strictly after now. The unsigned subtraction copes with tick wrap. A zero `count_` leaves nothing to test or re-arm, so it idles too. If `count_` can change while the watcher runs, that still needs a look, because nothing would set `wanted_` then.

In `FlapReplyThread` the loop runs while `now - (start + 1000) <= 0`, with 20 ms waits, so it first leaves at the step past the deadline, about 1020 ms. A single `FlapStop().Wait(kFlapReplyDelayMs + kFlapReplyPollMs)` keeps that timing, and the header comment should say 1.02 s. Tests should pin down four things: no wake-ups while disabled, a first pass on the grid step after enabling, a prompt exit on stop while idle, and a flap read at 1020 ms that a stop can cancel.